When a new code arrives in the window, by the Load dialog, by pasting or by dropping a file, the lower pane keeps showing the previous code's conversion, and Save and Copy stay on for it. That lets a user save or copy a conversion that does not match the code on screen. Clear and refused files leave Convert, Save and Copy in misleading states, and Convert can end up offering an error message instead of the loaded code. Separately, loading and converting codes of several megabytes is slower than it needs to be.

Today `loadCodeText` feeds the text to `convertPushButton->updateEnabledState`, translates it, and on success sets the path label and calls `setPlainText` on the input pane. It never touches the lower pane. After a first conversion, `showConvertedCode` turns on Save and Copy through `setSaveEnabled(true)`, and nothing turns them off when a different code comes in. The old test even treated this as intended: a later load left the shown conversion until the next click. I think that is wrong. The lower pane, Save and Copy should always belong to the code shown above them.

There is a second source of confusion. `connectActions` wires `qvrCodeTextEdit`'s `textChanged` straight to `ConvertButton::updateEnabledState`, so whatever the read-only pane holds becomes the button's code. When a file is refused, the pane gets `setPlainText` of an empty translated string with a placeholder. When a code fails translation, it gets the invalid-code message via `setText`. Either way the connection hands that text to the button, so Convert may offer to convert the message, or refuse the code it actually displays. The pane never produces a code of its own, so I will drop that connection. `loadCodeText` already tells the button directly. The refused-file branch of `loadCodeFile` then has to disable Convert itself, and `clearCodes` must disable Convert as well as Save and Copy. Otherwise they would stay on over empty panes and write an empty file or wipe the clipboard.

For a new code, I compare the incoming text with `convertPushButton->mText` before `updateEnabledState` overwrites it. If they differ and the code is valid, I clear `morvaneCodeTextEdit` and switch Save and Copy off. Reloading the same code, cancelling the dialog, or a refused file leaves the pane and both actions as they were, which keeps the three consistent. I am renaming `setSaveEnabled` to `setConvertedCodeShown`, since it now states which code the pane holds rather than a button's state. The header declaration changes with it.

On speed, codes are single lines that are often megabytes long. `QTextEdit::setPlainText` lays the document out and then does more work to place a text cursor, which a read-only pane never draws. Setting the text through `document()->setPlainText` avoids that second pass, and I reset the vertical scroll bar to the top myself. A scroll bar that appears only when needed changes the viewport width, and that forces the whole line to be laid out again, so I will set it to always on in `prepareCodePane`. Letters, digits and dots gain nothing from kerning or ligatures, so `QFont::PreferNoShaping` removes shaping from the layout. Both panes still take plain text, because a code that looks like markup must show and copy exactly as it is.

Edge cases: a refused file must not clear an existing conversion, because that conversion still belongs to the code still held. Pasting the identical text again is not a new code. The early return for an invalid code happens before the replace check takes effect, so nothing is cleared in that case.

The test should cover each way a code arrives after a first conversion: dialog, paste, drop, same code again, cancelled dialog and refused file. It should check that new codes empty the lower pane and disable Save and Copy, and that the other cases leave them intact. The existing conversion test should also assert that the Copy action is enabled. The load benchmark is worth revisiting too, so the timing reflects one-line codes and a single paint of the window.